The KML export writes negative values, such as the signed axis channels of a log, as negative heights. That puts points below the ground in the viewer. The height should be the value's magnitude, matching how the graph draws it, and never below ground. The step's maximum and its moment stay as they are today.

Right now the NegativeValues test checks that each point's height p[i].h equals the raw value in werte. So for steps whose values are all at or below zero, the exporter puts the placemark at a negative altitude. The step's own maximum and its timestamp come out right, and the latitude still encodes the correct second. Only the height is wrong: the graph plots the magnitude, so the KML view disagrees with it and sinks under the terrain.

I want to take the absolute value when the point's height is written in the KML code. I don't want to clamp to zero, because that would flatten every negative channel and lose its shape. Selecting the step's extreme and its moment should stay unchanged. The test then needs to expect std::fabs of the value while keeping the same latitude seconds for both wa_max and the other mode, and its comment should say the height is the magnitude and never below ground. Zero stays zero.